With a screen reader, the calculator face is hard to follow. Curses writes only the cells that changed, so when a number or a message replaces similar text, the reader hears fragments instead of the whole value or word. Numbers, messages and information screens should be spoken whole when screen reader mode is on (`--screen-reader` or `MERO_SCREEN_READER=1`). A terminal too small for the face must keep working as it does now.

Today `present()` returns early when the surface generation and cursor are both unchanged and no repaint is owed. Otherwise it calls `draw_surface()`, which puts every cell into stdscr with `wadd_wch`, then places the cursor and calls `wrefresh`. Curses compares stdscr with what it last sent and writes only the cells that differ. A number that changes in one digit therefore reaches the terminal as a single digit, and a screen reader speaks only that digit. The screen code can mark the rows it wants written whole through the screen reader module. Here I take those marks and, for each marked row, call `wredrawln` on `placement.top + row - 1`. That makes curses resend the whole line however little of it changed. Redrawing the whole window instead would make the reader speak the entire face at every key.

A marked row should force a present even when the generation and cursor are unchanged, so `reader_marks_pending()` joins the early-return test. The row-to-line mapping can give a line below zero, for example when a one-row-short terminal drops a row, so those rows are skipped. When the face does not fit, none of it is on the terminal. The marks are still taken, so they do not stay pending and force a present on every call. In that case the size notice is drawn only if a repaint is due, as before. A test should check that a marked row with an unchanged generation still refreshes, and that marks are cleared when the face does not fit.